Canceling a statement or connection while a call is running wipes diagnostics that still belong to that call. The cancel clears records the way any call's start does, so a call that the cancel reaches can lose the records it posted. This also happens when its frame has ended but its caller has not yet read them. A cancel that reaches a call should leave that call's records, and its caller's view of them, untouched. Only stale refusals left beside it by calls that have ended should go. A cancel that finds no call should still clear records as any call does.

Today `Statement::SQLCancel` and `Connection::SQLCancelHandle` call `ClearForCall()` before `m_calls.Request()`. That runs the ordinary drop through `DropRecords` and `IsKept`, which removes what ended calls left and keeps a running call's records. The trouble is that the call a cancel reaches need not count as running in `m_runningCalls`. Its frame can have ended while its caller is still to read the records, and the cancel then throws them away. So I want to split the cancel by outcome. When the request finds the handle idle, it clears as any call's start does. I move `ClearForCall()` into the idle branch, after the `IdleTurn` for the connection and after the `IdleTurn` and `CallOutcome` for the statement, so the clear happens in its own turn. When the cancel reaches a call, it touches almost nothing.

What the reaching case still has to drop is the refusals that ended calls posted beside a running call. I add `DropEndedRefusals` to `DiagManager`. Under the lock it stable-partitions `m_records`. It keeps every record that is not beside, every beside record whose `m_besidePost` is not before `CallBegun`, and every record whose call still runs. It then resets `m_hasKeptRecord` from whether anything is left. The stable partition keeps the surviving records in their order.

The spare-moving loop in `DropRecords`, which resets `m_sharedMessage` so an old locale's text does not linger, is now needed twice, so I lift it into `SpareFrom`. The running-call lookup in `IsKept` becomes `IsRunning`, which also returns false outright for call number 0 ("none"). Both helpers are called under the lock. Tests should pin down four cases. A cancel reaching a call whose frame has ended keeps that call's records for its caller. A stale beside refusal from an ended call goes. A beside refusal of a still-running call stays. An idle cancel clears as before.